When a clause body is replaced through Select::setBody, the spacing is decided without looking at the new body. A body that already starts with whitespace gets a second space after the key word, an empty body leaves a stray trailing space, and a clause that has no nodes left before its body is not handled. Rewritten queries should get exactly one separator where one is needed, the same rule used everywhere else nodes are joined. The "union all" handling in splitQuery and the Select constructor are also hard to read and should say plainly what they do.

setBody cuts the clause back to the start of its body. It then pushes a space if the last remaining node is not trivia and appends the body without checking it. If the body begins with a space, the result has two spaces. If the body is empty, a dangling space remains. And if the cut leaves the clause empty, back() is called on an empty vector. appendSeparated already has the rule I want: it inserts a space only when both sides are non-empty and neither touching node is trivia. So setBody should delegate to it rather than keep a second, weaker copy of that rule. Rewritten clauses, probably including long filters such as "in" groups joined by "or", then get the same spacing as every other join. While I'm here, I'll use the shared makeLeaf helper for single-token nodes in the other files so that building them is uniform.

splitQuery currently reuses the outer index to collect "all" and the trivia before it, running it past next and then decrementing. That gives the right result but is easy to break. A separate j, followed by setting i to next, says the same thing directly. The Select constructor evaluates isClauseKeyword twice and folds the "before select" clause into a ternary. Splitting it into a keyword branch and an empty-clause branch keeps the behaviour and makes the leading clause explicit. Tests should pin that a replaced body ends up one space after its key word whether or not it starts with whitespace, and that "union all" still keeps "all" attached to its operator.